Recurring events that repeat every so many hours, minutes or seconds come out wrong far from their start. With an interval, such as every seven hours from 1 March at 02:30 Berlin time, the occurrences shown three weeks later are no longer a multiple of the interval from the start. Long-running occurrences of such series are also slow to expand for each window. I want these simple sub-daily rules to give the same occurrences as libical does when it walks from the start, across daylight-saving changes and with COUNT and UNTIL, and to expand quickly near any window.

Today a rule that plainCadence recognises as a plain step (every so many hours, minutes or seconds, with nothing filtering the steps) still goes through libical. The only special treatment is that walkFrom is pulled up to m_windowStart minus (kMostRunningAtOnce + 1) steps minus a day, since only the last few steps before the window can still be running. When the rule has no COUNT and walkFrom is past the start, the iterator is then moved to a hint near the window with icalrecur_iterator_set_start.

That hint is the cause of the wrong results. Told to begin there, libical counts its interval from the hint rather than from DTSTART, so an INTERVAL=7 hourly series drifts out of line with its own start. Without the hint, libical walks every step from the start, one ICU calendar operation at a time, which is what makes decade-long occurrences expensive per window. Neither way of calling libical is both right and fast.

So I step these rules myself. The n-th occurrence is the start's wall time plus n steps, so I can turn wall times into seconds from a civil-day count, work out arithmetically which step is the first at or after a given wall time (negative before the start), and start the walk a day's worth of steps plus the running allowance before the window. COUNT bounds the last step directly; UNTIL bounds it at (until minus start) divided by the step, plus one, never below zero. I keep all-day series and the libicalOnly path on libical. The old walkFrom clamp moves ahead of iterator creation and stays for those paths, where rules without COUNT are still hinted. I would rather do this than drop the hint and accept the slow walk, and rather than try to realign libical after the hint, which its interface does not make easy.

The edge cases are daylight saving and the rule's end. Stepping on the wall clock means a step can land in a skipped hour or twice in a repeated one, and the conversion back to an instant must match what libical produces there. An UNTIL given in UTC has to be compared against wall seconds consistently, and that needs care around the repeated hour in October. A date-only UNTIL on a SECONDLY rule, floating and UTC starts, and a start after the window, where the step index is negative, all need to work.

Nothing else in this file should change, beyond the limits header for the unbounded end when there is no COUNT. The walk must feed starts through the same take path as the other walks so the running-occurrence trimming still applies.

For tests, I compare against libical with setRuleShortcutsForTesting turned off, over hourly, minutely and secondly rules with and without INTERVAL, COUNT and UNTIL, starts in Berlin, UTC and floating time, a decade-long occurrence, and windows across the March and October changes and years later. libical only serves as the reference where it walks from the start, so the interval rules in that comparison carry a COUNT. A separate test pins the drift itself: every seven hours from 1 March at 02:30 Berlin, the window from 25 to 26 March must hold 24 March 23:30 UTC, which is still running at the window's start, and then 06:30, 13:30 and 20:30 on the 25th.